Auditing a folder decodes every sound that is not already remembered one after another, on a single thread. For a chart with many sounds this is slow, even though each sound could be decoded on its own. The audit should decode its sounds on several threads. Each silent or undecodable sound must still be reported under its own file name. The findings must come out in the chart's order, errors before warnings, the same on every run. Stopping the audit between sounds must still work and must still say that the audit was stopped.

Right now the audit loop over `sounds` does everything in one pass. For each sound it checks `stopRequested()`, looks the contents up in `audited`, and calls `decodeSound` if nothing is kept. It remembers new facts, calls `checkSound`, stores the facts in `m_sounds`, and advances progress. Decoding is the expensive step, and it runs strictly one sound at a time. Since each decode only reads its own file, nothing stops them from running side by side. The only reason they don't is that decoding is tangled up with bookkeeping that has to stay ordered.

I want to split that loop into three steps. First, on the calling thread, I fill a `facts` vector with what `audited.find` already knows, and mark which entries were kept. Second, I hand the remaining decodes to `runJobs` from the job runner. Each job writes only into its own `facts[k]` slot, so the jobs share no state. Third, back on the calling thread, I walk the sounds in folder order. That walk calls `audited.remember` for the new facts, `checkSound`, and `m_sounds.emplace`. Findings then come out in exactly the order they do today, however the threads happened to run. I could instead collect findings from the threads under a lock and sort them afterwards. But that needs a sort key and locking around `audited` and `m_sounds`, and it would spread the ordering rule into more code. Giving each sound its own slot keeps all of that out.

Cancellation and progress move into the runner. I pass `m_progress` to it, set `options.work` to "the audit", and set `nameOf` to the sound's display path. Progress still starts at zero out of the total. If `runJobs` reports `Cancelled`, I rewrap it so the message stays "the audit was stopped", and the existing `StopsBetweenSoundsWhenAsked` test should keep passing. Any other error the runner returns is passed through unchanged. Sounds that were already kept still occupy a job slot, but that job just returns at once. Sounds with no `contents` entry are decoded and checked but never remembered, just as before.

The test needs enough sounds that several threads really interleave. I plan 24 sounds across the codes 10 to 33, in an irregular pattern of good, silent, and damaged files. Each good file gets a different length, so no two share contents and get deduplicated through the kept store. Damaged files are a truncated RIFF header, and silent files are a zero-amplitude wave. The test collects the undecodable and silent findings from the report. It expects every undecodable one, named by file, followed by every silent one, each group in chart order. That checks the file attribution, the ordering within each severity, and errors coming before warnings. It should also fail if facts were written to the wrong slot.

While touching this test file, I'll let the formatter rewrap the long Shift_JIS string literal and the empty `advance` body. Neither change affects behaviour.